Each data-file dialog starts in its own folder today. The Gebietsbilanz CSV export starts nowhere in particular, the PLZ export starts in the options' data folder, text exports remember their own last folder, and imports remember another. Users have to keep navigating back. Every import and export should start in one shared data folder, and that folder should follow the last data file the user chose.

Right now frmGebietsbilanz::CsvSpeichern checks m_fenster.Dialoge.Datei itself and then calls it with an empty QString as the start folder. That start is unrelated to the folder used by text exports, GeoJSON, the PLZ list or the import wizard. Some of those keep a function-local static and some read Options().Datenverzeichnis(). The cause is that no single owner holds the folder. So I'm putting it on frmMain as InitDirDaten, next to a helper that takes a title, a filter and a save flag. The helper returns empty when no dialog is installed or the user cancels. Otherwise it stores the chosen file's absolute folder as the next start.

This call site then loses its null check and its empty-string start. The behaviour on cancel stays the same: an empty result still returns false before any QSaveFile is opened. The other exporters and the import wizard switch to the shared member too. InitDirDaten should begin at the options' data folder and be reset when the options are confirmed with "OK". That reset still needs checking in the options code. A test should confirm that choosing a file in one dialog sets the start folder of the next, and that cancelling leaves the folder unchanged.